The translator's locked drawing calls (imageRectLocked, both overloads, and fillRectLocked) take their lock reason as LockReason, not as the reason type the frame buffer's rectangle lock uses. Callers and the translator should speak one reason type end to end, so the reason the caller gives is the one the lock gets and nothing needs converting.

Today the public imageRectLocked overloads, fillRectLocked and the private drawLocked template all take a LockReason. The header comment promises that the reason passed in is the one used to lock and then unlock the rectangle, so the parameter should carry the lock's own type. That type is QovViewerLockRectangleReason. Keeping LockReason probably means either a conversion inside the translator or a second name for the same thing that callers must keep in step.

I will change the reason parameter of all four declarations to QovViewerLockRectangleReason and leave the rectangle, pixel and format parameters as they are. The matching definitions have to change too, and callers still need a look in case they build a LockReason. If LockReason is used nowhere else afterwards, it can probably go. Behaviour should not change. A test should check that a draw locks and unlocks with exactly the reason given, that a refused lock draws nothing and makes no unlock, and that an error while drawing still unlocks.